The and_of and or_of builders for BigramQuery repeat almost the same body: each flattens nested members of its own kind, handles the All query, and collapses empty or single-member results. Any fix to one has to be copied by hand into the other, which invites drift. I want one shared piece of logic behind both, with no change in behaviour: All stays the identity of And and still absorbs an Or.

Today and_of and or_of each build a BigramQuery of their own kind and walk the members. A member of the same kind has its inner members spliced in, and any other member is appended. An empty result becomes all(), and a single member is returned as is. The only real difference is what happens with All. and_of skips it, because All is the identity of And. or_of returns all() at once, because All absorbs an Or. Everything else is written twice. I'll move this into one helper in an anonymous namespace that takes the Kind and the member vector. Its one branch on kind handles the All case. and_of and or_of then just forward to it with std::move.

A free helper fits better than a new member function because it adds nothing to the public interface. Because it sits outside the class, it has to qualify BigramQuery::Kind and BigramQuery::all(). I also have to check that aggregate-initialising BigramQuery{kind, 0, {}} still compiles from outside the class. It worked inside the members, so it probably does. Edge cases worth pinning in tests: an Or that contains All collapses to all() even when other members come before it. An And that contains All drops it, and an And made only of All members gives all(). Nested same-kind queries are flattened, and a single surviving member is returned unwrapped.